Background objects, the small pictures stamped onto the map, have no render test. Nothing checks that creating one from a missing file fails cleanly, or that creating one stamps it into the real map and gives it a sensible ID and title. Nothing checks that the chosen object gets the aqua selection frame, or that an object being dragged is drawn on its own, scaled and framed, at its new place. These paths break quietly, so a test should pin them down. The painter also strips constness off the active object to rescale it, and it should not need to.

In TMapPainter::Paint the active background object from ActiveBackgroundObject() is held in a const pointer. When the view is not at scale 0, the painter needs the object's scaled image, so it const_casts to reach GenerateScale and then draws active->Scaled. That cast means the const on that pointer is not telling the truth: painting does change the object, because it regenerates its cached scaled picture. I would rather hold a mutable pointer straight away and call GenerateScale directly. That still needs a check that ActiveBackgroundObject() can hand out a non-const pointer, and if it returns const today its declaration has to change too. Keeping the cast and marking Scaled mutable would also work, but that hides a real side effect of drawing.

The larger gap is coverage. I want a render test that builds a project with a plain white map and a small solid red rock image. First it tries a missing file and expects EFileNotFoundException, with no object left behind. Then it creates the rock at (40, 20) and checks the ID "1" and the title "X: 40; Y: 20; rock.png". It also checks that the red is stamped into the real map, meaning the view's unscaled map is the same image as RealMap().

Next I paint through TMapPainter with a selected index. With index 0, the frame corners at (40, 20) and (49, 27) come out aqua and the inside stays red. With -1 there is no frame, so (40, 20) is red. That pins the edges of the selection frame exactly to the 10 by 8 image.

Last comes the move case, as the editor does it. The rock is deleted from the view's unique objects, its Rectangle is moved to (100, 40), it is made active, and the view is set to scale 4 and resized. The old place must be white again. The new place, at a factor of about 0.586, lands near (59, 23), and the test expects aqua there with red inside at (61, 26). This goes through the non-zero-scale branch, so the test also checks that Scaled ends up 6 by 5, which proves GenerateScale really ran on the active object through the new non-const path.